In the dialog's text browser, Tab and Shift+Tab should cycle through the links and wrap around: past the last link, Tab should select the first one again, and Shift+Tab past the first should select the last. Focus should never go to the buttons, so Enter always acts on the link with the focus frame. The current wrap-around is clumsy and should be simpler.

The override of focusNextPrevChild handles the end of the link list in two steps. It accepts the base result only if the base call succeeds and the browser still has focus. Otherwise it moves the text cursor to the start or end of the document, calls the base again, and then calls setFocus with a tab or backtab reason. I think this lets focus drift to another widget and then forces it back. That probably causes extra focus-out and focus-in events and fights the browser's own cursor handling.

My reading is that once QTextBrowser finds no further anchor, a second call starts again from the first link, or from the last one going backwards. So I call the base again when the first call returns false, or when it returns true but the cursor holds no selection, which means no link is focused. I will no longer move the cursor by hand or call setFocus, and the override still always returns true. A test should check the wrap in both directions, that focus stays on the browser the whole time, and that a document with exactly one link keeps selecting that link.